The About window is created as a tool window, and a tool window does not keep the program running on its own. When the About window is the program's only window, it should keep the program alive, like an ordinary window. It must still have no task-bar entry and keep its fixed title-and-close-box frame.

AboutWindow passes Qt::Tool to QDialog, together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment credits the tool type with keeping the window off the task bar, working with keepOffTaskBar on X11. The cost is that a tool window does not count as a top-level window that keeps the application running, so the About window cannot serve as the program's sole window. The right fix is to make it a plain Qt::Window and leave every frame hint as it is. That keeps the close box and still leaves out the minimise and maximise buttons.

Dropping the tool type removes one of the two things that kept the window off the task bar. From now on keepOffTaskBar has to do that job alone on every platform. That function still needs a look to confirm it copes on X11 without help from the window type. I will rewrite the comment to say this.

The window-frame test should now expect windowType() to be Qt::Window. It should keep checking that WA_QuitOnClose is set, that the close hint is present and the minimise and maximise hints are absent, and that the accessible role is still Dialog.